The clock-face JSON built in KioskApartment::Publish is hard to read. The "hour12" entry is awkwardly split across lines, and the object is constructed and dumped in one expression. I want this cleaned up with the published output left unchanged, so the code is easier to maintain.

In Publish, when the minute changes, the code reads the twelve-hour and day-first regional settings. It builds an nlohmann::json object with "time", "date" and "hour12", calls dump() on that temporary, and assigns the string to m_time_json before updating m_minute. The brace initialiser ends in a line break inside the "hour12" pair, with dump() hanging off the closing brace. This is easy to misread and likely to keep getting reformatted.

I will build the object as a named const local, clock_face, put "hour12" on one line, and then assign clock_face.dump() to m_time_json. I am keeping the same keys, the same format strings and the same brace initialisation, so the dumped text should be byte-for-byte identical. Nothing else has to change.